Dividing with OSZT is slow when the quotient is short, that is, when the dividend has only one or two more digits than the divisor. Every division in the usual form packs the digit strings into machine units, divides there and unpacks again, and for a one- or two-digit quotient that round trip costs more than the division itself. I want these short divisions done faster. The quotient, the remainder and the PLUSZ and SZOR step counts OSZT leaves must stay exactly what they are now, because callers and the count model rely on them.

Today `divide`, once it finds the operands in the usual form, always calls `with_units`. That picks binary limbs for power-of-two radices and words otherwise, and `divide_on_units` then does the whole job. It packs a and b, divides, counts through `division_counts` and writes q and the remainder into U. The packing and unpacking are linear in the operand lengths. The work of the division grows with the number of quotient digits. So when HA − HB + 1 is 1 or 2, nearly all the time goes on converting representations.

I will add a second path for quotients of at most `short_quotient_digits` (2) digits. It runs Knuth's Algorithm D directly on the digit strings. I choose this over adding a cheaper representation inside `with_units` because even the cheapest unit form still converts both operands. On the digits the top of each window can be read in place and fed straight to the count model, with no conversion at all. The cut-off belongs in one named constant so it can be tuned later.

The new routine has to keep the contract of `divide_on_units`. Scaling uses NORM = R / (b[HB] + 1). When NORM > 1 the dividend goes into U one position longer, and the divisor goes into a local buffer of `kernel::max_digit_string`. When NORM is 1 I copy instead and clear U.JEGY[HA+1] by hand. For each window I estimate from the top two digits, or take R − 1 when the top digit equals v1. Then I cap the estimate with the three-by-two test, so it is at most one too large. I multiply-subtract, and if that borrows I decrement the estimate and add V back. The top digit then wraps by the carry minus R. At the end `unscale_remainder` divides the remainder back down when NORM > 1. The digits above HB should then be zero, because the remainder is below V.

The counts must match the model exactly. When NORM > 1 I charge 3·(HA+2) + 3·(HB+1) to SZOR for the two scalings. Each step passes its three-digit window T and the final estimate to `step_counter`, and that gives the counts.

The main edge case is a one-digit divisor (M = 0). There is no v0 and no three-by-two test. T stays zero, the counter gets a length of 1 only so it can be built, and no steps are fed to it. The counts come from `one_digit_counts(HA, R, b[0])` instead. Other cases to watch are an estimate that is too large by one, which exercises the add-back and the wrap of the top digit, and divisors that are already normalized, where NORM is 1 and there is no scaling charge. Radices that are powers of two and radices that are not must both go through the same digit path. The routine relies on `kernel::multiply_by_digit` and `multiply_subtract_digits` with the radix reciprocal, and on `add_digits`. The accumulation into PLUSZ and SZOR in `divide` stays as it is.

The count-model test should now call OSZT itself on each generated pair. It should check that |q| equals the reference quotient and that PLUSZ and SZOR equal the plain digit-step model. Because the test walks every pair of lengths, including quotients of one and two digits, it covers both the digit path and the unit path. It also covers the operands built to hit the rare paths: estimates that are too large, windows at digit boundaries, and divisors already scaled.